Choosing File › Open and then cancelling the chooser, or picking a file that holds no element sets, currently leaves the program with no current satellite and without the Iridium mark. Both should stay as they were unless a chosen file actually provides sets.

When CmdOpen runs today, RunCommand clears pickLatch, sets catalog.current to 0 and clears iridiumCatalogue before it asks the shell to open the element-file chooser. Clearing happens before the user has chosen anything, so a Cancel, or a file that yields no sets, still loses the selected satellite and the Iridium flag even though the catalogue itself has not been replaced. The fix is to drop those two resets here and keep only the pickLatch clear. The loading path probably already resets current and decides the Iridium mark when sets arrive, but I still need to check that it does so.

The test for CmdOpen should then pin down the new behaviour: with current at 3 and both flags set, running CmdOpen returns ChooseElementFile, leaves current at 3 and iridiumCatalogue at 1, and sets pickLatch to 0. I'll also update the comment so it says what keeps these values and what changes them.